Unattended runs can only be scripted for the download tab: an environment variable ticks terminals and presses send after the first host message 12. Nothing answers the login window or works the test tab, so demonstrations and process tests still need a person there. The app also keeps no record of whether a login verdict is pending or whether writing DL.txt keeps failing.

Today the application object holds the scripted operator itself. RunDemoDownload reads DORVIK_DEMO_DOWNLOAD ("<terminal>,...[:<table tag>,...]"), ticks those terminals and tables, and presses send. ShowWindow calls it, and demoDownloadDone_ makes it act only once. LoginTick just returns while the login window is visible, so nothing can fill that window in. I will move all scripted operator behaviour into its own DemoOperator member, demo_. The app only reports events to it: demo_.Shown with the download and test tabs when the window appears, and demo_.LoginUp with the form when the login window is raised. The app class stops growing with every scripted action, and the once-only state lives with the operator.

Two flags go into the app. loginAsked_ means a verdict is awaited, so LoginTick must not hand the visible window back to the operator and send a second request. loginWriteFailing_ records that DL.txt could not be written lately, probably so a lasting failure is reported once rather than on every tick. RequestLogin also has to return during shutdown. Because a new process test will probably reuse the shared DorvikProcess fixture, it moves into a header. Tests should check that a scripted login is sent only once while its verdict is awaited, and that the scripted download still happens only once.